The way a handler asks the dispatcher to drop the next Paint of a screen is misleading. It is written as a scope object named `quiet`, so it reads as if the suppression lasts only while that object lives. In fact the mark outlives the object. One test even wraps it in an empty block. Callers want a plain call that marks the screen. Its documentation should say it does not matter where in the handler the call is made.

Today NoRepaintScope is a class whose only member that does anything is its constructor, which calls Dispatcher::instance().markNoRepaint. Its destructor is defaulted, and copying is deleted. The header comment itself has to warn that the mark outlives the scope object. The mark ends when a Paint uses it up, when the screen is shown or uncovered, or at the end of the drain after the handler. So the RAII shape promises something the code does not do. Call sites like `ui::NoRepaintScope quiet(*this);` placed just before `setVisible(true)` suggest the ordering matters. A test that puts it in an empty `{}` block to set a mark that then survives reads as a trick. I could give the class a destructor that clears the mark, but that would break the intended behaviour: the Paint is drained after the handler returns. So I am replacing it with a free function, skipNextRepaint(Screen&), that just calls markNoRepaint.

The semantics stay as they are, and the header comments that pointed at NoRepaintScope now point at the new name. Every call site changes: the lesson, machining and tables screens, PageContext, the page helpers, and the tests. The machining test's empty block collapses to a single call. The existing dispatcher cases already pin what matters. A mark set before or after the change drops the one Paint. A mark no Paint uses ends with the drain. Another screen's mark, a covered screen's mark, and showing or uncovering the screen leave Paints alone. A hidden screen is not marked. Those tests should keep passing unchanged in substance.